Several source files no longer match the formatting style the rest of the project follows. Switch statements pack each case label, its statements and the break onto one line; some long calls and expressions run past the line limit; and one short loop has its body split onto a separate line even though it fits. The result is noisy, inconsistent diffs and a formatting check that flags these files. I want these files to match the project's formatter output exactly, with no change in behaviour, so later edits show only real changes.

The orientation code in this file is correct but stylistically out of line. WalkFor picks coefficients for each EXIF orientation from 2 to 8 in a switch where every case is written as one line, such as "case 3: ax = -1, cx = lastX, by = -1, cy = lastY; break;". OrientPixels dispatches on bytesPerPixel to OrientAll<N> the same way. In OrientRows, the inner loop that copies N bytes per pixel with std::memcpy has its single statement on its own line. None of this matches how the formatter lays the code out, so it is probably hand-written style that drifted.

I will not hand-tune these blocks. I will let the formatter decide the layout, accept its output, and change no logic. In practice every case label gets its own line, with the assignments and the break indented under it. The memcpy loop becomes a single line because it fits within the limit. Putting short cases on one line would be tidier in a narrow sense, but it disagrees with the formatter, and any setting I loosen here would also reformat code elsewhere. Matching the tool keeps the whole codebase reproducible.

The main risk is changing meaning by accident, so I will check a few things. The case bodies use the comma operator to set several coefficients at once, and those expressions must stay as they are, only moved onto their own lines. Each break must stay with its case so that nothing falls through. The default branches in both switches still do nothing. The clamp that maps an orientation outside 1 to 8 to 1 stays untouched. In OrientRows, joining the loop onto one line keeps the increment clause, which advances in by walk.stepX and out by N.

The same pass covers other files. The function that turns images with Qt has the same one-line case style in its orientation switch, and I will expand it the same way. The HEIF reader has long calls and expressions that need wrapping onto continuation lines: heif_context_read_from_memory_without_copy, the QSize built from the handle's width and height, heif_image_get_plane_readonly, and the big-endian shifts that read boxSize and offset. Any other files the formatter touches should get the same treatment in this change, so that the style moves in one step.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing tests pass unchanged and the formatting check reports these files as clean. The orientation code deserves the closest look: for all eight orientations and every supported pixel width, the output of OrientPixels must be identical before and after. Where a test already compares OrientPixels with the Qt-based rotation for each orientation, it should keep passing without edits.